The RST report reader turns the storage tool's "-I" report into device records and then drops the file's contents. The data-volume search after the cache is made also needs the report's volume section. Today that means either running the tool a second time or opening the report file again. Callers should be able to get back the exact bytes that were read and parsed, while existing callers stay unchanged.

Right now ReadRstReportFile opens the report, reads it chunk by chunk, and hands each chunk to FeedBytes for the device parser. After that the data is discarded. ReadRstDeviceReport runs cmd.exe to write TRSTCliLog.txt under <Windows>\Temp and then calls ReadRstReportFile. The volume section has to be read from the same text, probably by the new search in the partition-aiming code. A second read could see a file the tool has since rewritten, and a second run costs time. So the better route is for the reader to hand back the bytes it already has.

I'll add an optional std::string* bytes argument to both functions. The header will default it to nullptr so that current callers compile unchanged. In the read loop, each chunk gets appended right after FeedBytes, which means the returned bytes are exactly what the parser saw. It's the raw file content, before the parser's CR dropping. When a read error ends the loop, the caller gets whatever was appended before the error. When the file can't be opened, the function returns false and *bytes stays untouched. The header comments need to say all this. A test should check three things: the returned string matches the file byte for byte, including CRs, across several chunks; a nullptr argument leaves the parse unchanged; and a file that can't be opened leaves the string empty.